The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some statements run past the column limit or wrap in ways the formatter would not choose. The test files should be brought into line with the formatter so that running it over the tree changes nothing. This keeps review diffs limited to real changes.

In this driver-binding test file, three trailing comments are preceded by three spaces: after the BeginRecording call in the rebinding test, after the "program end" descriptor check, and after the IsBound check in the lease test. The formatter wants exactly two. No behaviour is involved. The same kind of drift shows up across the other test files. There are wider comment gaps on the first-driver tests, and aligned comment columns that have to move. Some calls such as StartPlayThread and several vector-of-hex expectations get rewrapped for the column limit. A concatenated string literal is split onto its own lines, and for-loops whose body runs past the limit move that body to the next line. So this is one formatting sweep across the test sources.

Fixing the comments by hand, one at a time, would miss cases and drift again. It is better to run the formatter with the project's configuration over all the test files and accept its output. I should not touch any assertion values or test logic. The only check I need is that the tests still compile and pass unchanged. A second formatter run should produce no further edits.